Fast info lines in the server info panel break when a cvar value holds colour codes, such as a player's name. If the caption has its own colour code just before the placeholder, the result can carry a run of codes back to back, and a stray code can show up as text. Values should show in their own colours and never as raw codes. Separately, lines that carry a command can only be run with the mouse, and they should also be reachable from the keyboard.

Right now AddFastInfoFromCvar puts the enum display or raw value into the caption with a plain replace of "%v", and does the same for "%m" with the map title. A caption like "^7Name: ^7%v" filled with "^1Big ^7Fish" ends up as "^7^1Big…", two codes in a row. The colour tests expect a code followed directly by another code to be dropped, so the value's own colour wins. I'll route both substitutions through fillColoured from coloured_text, which fills the placeholder and tidies the codes. I won't strip the codes out, because names should keep their colours. The tests also expect a lone "^" before a value code to stay as it is ("x^%v" with "^1y" gives "x^^1y"), and a code inside the value to be tidied wherever it lands, as in "^1^2Red" becoming "^2Red". That is already covered alongside fillColoured.

For the keyboard, I'll move the body of release into a new run(index, rightButton), and release will just call run(entryAt(y), …). run has to guard both bounds, index < 0 and index >= entries_.size(), because a keyboard caller's index doesn't come from a hit test. commandLines() returns the indices of entries whose hasCommand() is true, in drawingOrder(), so the keyboard can step through them in the order they appear on screen. The header needs both declarations. A test should check that run ignores an out-of-range index and that commandLines follows the drawing order.